The receiver models ZEL2, ZEL2B, ZEL2X, ZEL2BX and ZEL2D are described by hand in several places. Detection rules, the choice of update method, the status display, the barograph chart, the acquisition loop and the firmware-package code each repeat the model names and their traits as string comparisons. When one of these lists is edited, the others can silently fall out of step. Each model and its traits, including the firmware family it belongs to, should be defined in one place, and everything else should read from there.

In the firmware-package file, two hand-written mappings sit far apart. FamilyOfModel maps ZEL2 and ZEL2B to "B", ZEL2X and ZEL2BX to "BX", ZEL2D to "D", and anything else to an empty string. The file-local ModelsOfFamily goes the other way, turning a family into a display string such as "ZEL2/ZEL2B" and falling back to the family text itself. DescribePackage uses ModelsOfFamily when no model is given, and so does the error built in FindFirmwarePackage when the installed package targets another family. Other files carry the same kind of lists: detection has its own rule table, ChooseMethod compares names, and the status and chart code test for "ZEL2D" directly.

I am moving all of this into one receiver models table, where each row holds a name, a storage kind, a battery kind, a barograph flag, a firmware family and the detection flags. Here, FamilyOfModel becomes a lookup through ModelOf, and the local ModelsOfFamily goes away in favour of the shared receiver::ModelsOfFamily. I keep FamilyOfModel as a thin wrapper so its callers keep their signature.

One edge case: an unknown model must still give an empty family. That only holds if ModelOf returns a row with an empty firmwareFamily for unknown names, which ChooseMethod also relies on by checking for an empty name. The shared ModelsOfFamily still needs a look to confirm it produces the same "ZEL2/ZEL2B", "ZEL2X/ZEL2BX" and "ZEL2D" strings and keeps the unknown-family fallback, because the user-facing messages depend on them. Tests should pin down FamilyOfModel for every model and for an unknown name, and the DescribePackage output when the model is empty.